A search's outcome today reports one coarse kind: found, not found, failed, aborted or out of order. "Failed" lumps together a missing file, a numeric overflow in a key column, a table of the wrong kind and a file that is not text. "Not found" does not say whether the read passed the key's A, reached the table's end, or met an end marker before any record. Callers such as the form and the fuzzer must dig into failure numbers to tell these apart. The outcome should say how the read ended, and separately whether the record was found.

Right now `FindRecord` and `FindNuclide` return a `SearchOutcome` whose `Kind` is a `SearchKind`. The header tests in this file check one kind per case. An overflowing Z is `Failed`. An empty table is also `Failed`. A read that stops at an unreadable line is `Aborted`, whether that happens before the title or after it. A table whose first line is the end marker is just `NotFound`. Everything that differs inside `Failed` lives only in `Failure.Number`. That is why the form's `FindButtonPressed` branches on `FileMissing` and the fuzzer accepts three different failure numbers under one case.

The root problem is that one enum answers two questions at once: where the read stopped, and whether the key matched. I could split `Failed` and `NotFound` into more `SearchKind` values. That would still leave the pairing implicit and multiply names like "not found at the end". I'd rather have one enum for how the read ended. Its values are `Stopped`, `End`, `NoRecord`, `Overflow`, `WrongKind`, `NotText`, `Unopened`, `Unreadable` and `OutOfOrder`. Next to it sits a plain `bool Found`. A found record always means the read stopped at it. The fuzzer can then assert that `Found` implies `Stopped`, and switches over the end stay exhaustive without mixing in the match.

The header cases need each end pinned exactly. A found record and a miss past a larger A both end `Stopped`; only `Found` differs between them. A miss after the last record ends `End`. The overflowing Z ends `Overflow`. A reader that gives up after two lines, or after one line before the title, ends `Unreadable`. In the second of those the evaluation stays empty, because the title was never reached. The end marker before any record becomes `NoRecord`. The empty table becomes `NotText`. I'll keep the short names `Stopped`, `Found` and `NotFound` as file-level constants so the table stays readable, and spell the rarer ends as `ReadEnd::...`.

The reaction-table test should check `Found` is true and `End` is `Stopped`, alongside the line, `RecordA` and evaluation it already checks.

Elsewhere, the on-disk tests need the same update. A removed table becomes `Unopened` with `FileMissing`. A ten-megabyte line becomes `Unreadable` with `LineTooLong(3)`. Huge key numbers become `Overflow` with `OverflowFailure()`. A symbol with NUL or eight-bit bytes is not a record, so that search ends `End`, not found. The fixture-based `FindNuclide` cases gain both fields, and the overflow check keys off `Overflow`.

In the fuzzer, each failure end gets its own number check. `Unopened` and `Unreadable` still abort, since an in-memory table should never yield them. The three normal ends call `CheckFound` only when `Found` is true. In the form, `Unopened`, `Overflow`, `WrongKind` and `NotText` keep the old end-the-program path, and `Unreadable` keeps the reader's own report. `End`, `Stopped` and `NoRecord` fall through, and the "NOT Found" message then depends on `Found`. That way a file with no record is reported as a vain search rather than an error. The library itself, meaning `SearchOutcome`, the reader and `FindRecord`, has to produce these ends. I still need to check that every return path there sets both fields consistently.